A document window can show a machining program in the tree, the details and the 3D view, but the user cannot get it out as G-code. I want an entry "G-Code exportieren..." in the File menu that writes the program for LinuxCNC, with a source map of its lines beside it. I also want "G-Code anzeigen" in the View menu, which shows the code in a pane without saving; clicking a line there selects its workingstep in the tree. The details pane should give the machining time of a workingstep and of the whole project. On very large files, the project time should be worked out only when asked.

Today ChildFrame owns a details view, a scene view, a problems view and a find dialog. MotionOf gives the details pane a single line about a workingstep's moves. Nothing builds G-code, and nothing gives a machining time. The main window already has docks that show the widget of the active document through a stack. So G-code can fit the same way: the frame holds a GcodeView behind a QPointer, exposes it through Gcode(), and the main window places it in a left dock under the details.

I split the work into ExportGcode, which asks for the path through the Prompts gcodePath hook so tests can answer it, and ExportGcodeTo(path), which does the writing. ShowGcode fills the pane without touching the disk. All three go through one MakeGcode(allowPartial) built on the program writer, and one LogGcode that sends the writer's notes to the log, plus its problems when asked. Export writes the G-code and a "<path without its ending>.map.json" beside it. Each file is replaced only once complete, so a failed write never leaves half a file over a good one. A static GcodeMapPath names that map file in one place. When a workingstep cannot be written, export asks the user before writing a partial program. Showing simply leaves those steps out and says so in the log and the pane. Both return false when nothing is produced, so the export handler can decide whether to raise the dock.

For the details I widen MotionOf to fill a DetailRows argument with the time. For the project, only the time of the whole program is given. The project is the row selected first, and building the whole program can take seconds on a big file. So I cache it in an optional ProgramTime, which holds until the next change, and past kTimeOnRequest (50000) instances I show a link instead. MakeProjectTime runs when that link is followed. SetTimeOnRequest lets a test lower the threshold without a huge sample. The cache still needs a look to make sure every edit, undo and redo clears it.

Edge cases include a program the writer rejects entirely, a cancelled file dialog, a path with no extension for the map name, and showing G-code in a document with no program. In that last case the dock still opens, and the pane explains why.

Tests should check the new menu entries and their order. They should check that exported and shown text equals what WriteGcode gives for BuildProgram with the same options. They should check that the map file lands beside the G-code, and that clicking a pane line makes its workingstep current in the tree. They should also check that the project time appears as a link above the threshold, and is computed once the link is followed.